The test helper that writes Esri grid text always writes a cellsize of 1, so tests cannot build grids with any other cell size. Tests need to set the cell size when they need to, and every current call should go on producing the same output without being edited.

Right now grid_text takes a row count, a column count and the values. It writes a header with xllcorner 0, yllcorner 0, a fixed "cellsize 1" and NODATA_value -9999, then the values in row-major order. Any test that needs the grid's cell size to matter, such as area or distance handling, has no way to set it through this helper. It would have to write the header by hand.

I'll give the declaration a trailing `double cellsize = 1.0` and stream that value into the header in the definition. The default means existing callers keep getting "cellsize 1". That holds because an ostream prints a double of 1.0 as "1", so their output does not change. The other choice is a separate overload or a new helper, but that would copy the body for the sake of one header field. The doc comment needs to drop "cellsize 1". Non-integer sizes will be printed with the stream's default precision. A test should check that a call without the argument still reads back as cellsize 1, and that a value such as 0.5 appears in the header.